The table model classes behind the rating and point windows still expose PascalCase members such as RowCount, AppendRow, SuspendViews, MoveTo and DeleteCurrent. The rest of our model code uses lower camelCase, so callers and tests mix two styles. The tables should follow the project's camelCase convention: rowCount, appendRow, suspendViews, resumeViews, moveTo, deleteCurrent and so on. Behaviour must not change. Every caller, the rating window tests included, has to use the new names so the build stays clean and the existing checks keep passing.

The rating window tests reach into the window's RatingTable through `MemSA`. They use the old names: `RowCount()` for the three-row checks around the export and failed-export cases, and `SuspendViews`, `AppendRow`, `ResumeViews`, `MoveTo` and `DeleteCurrent` in the worksheet row-limit test. `PointTable` is moving to camelCase across its row accessors, cursor, edit calls and view hooks. `RatingTable` probably gets the same treatment at the same time, though I still need to confirm that its header matches. Once it does, these call sites stop compiling, so the test file has to follow. It is a mechanical rename with nothing to decide about behaviour.

I am deliberately leaving the window-side names alone: `TForm2`, `MemSA`, `Excel1` and `ratingWindow()` belong to the window and its test harness, not to the table API. Renaming them would widen the change for no gain. I also considered keeping the old PascalCase names as forwarding aliases to make the switch gentler. That would leave two spellings of every call in the model for an unknown length of time, so I would rather update the callers directly. Alongside the rename, the view subscription on `PointTable` changes shape. It now returns a handle the caller must keep instead of an id passed to an unsubscribe call. Nothing here subscribes, so this file is unaffected, but other callers need a look.

The tests should keep asserting exactly what they did before. The table has three rows before and after an export and after a failed create. In the limit test, rows 0 through 65535 are appended with views suspended, giving 65536 rows. Triggering Excel1 must then raise the "65536 rows; a worksheet holds at most 65535" message with no dialog. After moving to the last row and deleting it, the dialog must appear. If those still pass under the new names, the rename has preserved behaviour.